Conversion currently does its own user interaction: it is handed the UI, shows errors and warnings itself, switches the hourglass cursor on, and returns only a yes/no. A caller cannot tell "no page file" apart from "page is for another month" or "page had no releases", so it cannot decide for itself what to tell the user. The tests also need a scripted fake UI just to read the messages. Conversion should instead report how it ended, how many records it wrote and what message applies, and leave all display to the caller. The rules for keeping the old data file stay as they are.

Right now `yomida::Convert(request, ui)` returns a bool and talks to the user through the `Ui` it is given. When the input file is missing it calls `ShowError` with the "download file missing" text and returns false. It also raises an `HourglassCursor` on that `Ui`, and it takes an optional `int* records` on the request that the caller sets when it wants to report an empty page itself. The product-list tests therefore keep a `ScriptedUi` member, pass it to every call, and check `ui.messages` and `ui.Cursor()` to learn what happened.

The problem is that one result travels three ways: the bool, side effects on the UI, and an out-pointer. The download manager passes `records` only so that conversion stays quiet about an empty page and it can say so itself. That is a sign the decision about what to show belongs to the caller. A bool of false also mixes up "input missing" with "another month's page", while a converter that ran but found nothing returns true just like a full conversion.

I'll make `Convert` take only the request and return a `[[nodiscard]]` result. It holds an outcome enum (Converted, NoReleases, InputMissing, OtherPeriod), the number of records written, and a CP932 message that may be empty. A `RanToEnd()` helper covers the old "true" cases, Converted and NoReleases. I could keep the `Ui` parameter and add more out-pointers, but that only adds to the tangle. Returning a value makes conversion testable without a fake UI. The hourglass moves to the caller: `DownloadManager::ConvertFile` wraps the call in `HourglassCursor`, then shows the message as a warning or an error depending on `RanToEnd()`. Conversion and file errors still throw `ConversionError`, as before.

The edge cases need care. A missing input gives InputMissing with the same message text as before. A category number with no `FindCategory` entry (16 in the test) used to return true silently. It now comes back as NoReleases with an empty message, so it still counts as having run to the end, and nothing is said. Category 5 on a raw page finds no markers and should report NoReleases and write no output file. A normal page for category 1 should report Converted, and the input file must still hold the page, since conversion only reads it. Another month's page gives OtherPeriod with the month text in the message.

Besides the header and the implementation, the download manager's `ConvertFile` has to turn the result into what its caller needs. It replaces the `int*` with a `bool*` meaning "no list". The converters tests switch to keeping the last result. In this file I drop the `ScriptedUi` include and member. Success checks become `RanToEnd()` or an exact outcome. The throwing cases simply call `Convert(r)`, and the cursor assertion goes, since conversion no longer touches a cursor.

In `DriverRules` the tests should fix the exact outcome and message for a missing input. For the unknown category they should check `RanToEnd()` with an empty message and no output file. For category 5 on a raw page they should check NoReleases, and for the stamped page Converted, along with the unchanged input and the header line. Failed conversions must still throw and must leave the previous data file and no `.tmp` behind. The sample pages must still run to the end.